Calling cleanup_before_exit on the app handle destroys every window before an update's installer is started. If that start fails, the program is left with no windows. Cleanup should release only what must go before exit and leave the windows open, so a failed step leaves the app usable.

Right now AppHandle::cleanup_before_exit posts a closure to the main thread through run_on_main, and that closure calls the backend's close_all_windows. On GTK this walks windows_ and calls gtk_widget_destroy on each window. The updater calls this just before it starts the installer. If the start then fails, every window is already gone, and close_all_windows gives the app no way back. I'll replace the backend method with cleanup_before_exit, which releases only what must go before the process ends and leaves the windows alone. GTK holds nothing that outlives the process, so its version is empty. The handle will call the backend directly and then run std::fflush(nullptr) so buffered output isn't lost.

The interface, the GTK header and source, the webview-unavailable stub and the fake backend all need the rename. Other backends probably need it too and still need a look. The updater tests should check that a successful verified start records "cleanup_before_exit" exactly once, and that bad signatures record it zero times.